The dist audit checks architecture, exports, imports, header versions, sizes and vantrel's string table, and it checks that each edition carries a version resource. It never checks what version that resource holds. A release could ship a DLL or the idcard tool stamped with a stale or mismatched number, and nothing would catch it. I want the audit to confirm that every shipped Windows binary, meaning both ridel editions, vantrel, the three simulator DLLs and the tool, carries the project's single version as both its file version and its product version.

Right now the audit's EditionsCarryVersionInformation test only confirms that kResourceVersion is among an edition's resource types. That is a presence check. The numbers inside the resource are never read, so a binary built from a resource script with a hard-coded or outdated version passes without complaint. The simulator DLLs and tools/idcard.exe are not covered by that test at all. I want every Windows file in dist/ tied to the one version the project defines in include/ridel_version.h through RIDEL_VERSION_MAJOR, MINOR and PATCH, with a build field of 0.

Walking the resource directory through the pe support header would be the thorough route, but that helper only appears to expose resource types. Extending it means changes in another file. The fixed part of a version resource, VS_FIXEDFILEINFO, starts with the signature 0xFEEF04BD. After that signature come the struct version dword, then FileVersionMS/LS and ProductVersionMS/LS. A byte search for the little-endian signature, followed by reading four dwords starting 8 bytes in, gives file and product versions as {hi, lo} pairs. The result is eight numbers, compared against the project version repeated twice. This stays local to the test file and is simple enough to trust.

There are a few edge cases. If the signature is missing, or fewer than 24 bytes remain counting from its start, the helper returns an empty vector and the EXPECT_EQ fails clearly instead of reading out of bounds. A stray match of those four bytes in code or data ahead of the real resource is possible in principle. Since resources normally sit late in the image, I accept that risk. If it ever bites, the failure is visible rather than silent. The dword assembly shifts promoted ints, and the final cast to unsigned keeps the high byte correct. ASSERT_FALSE on an empty read distinguishes "file missing" from "no version".

The test loops over kTargets and the seven file paths, with SCOPED_TRACE naming folder and file so a failure points at the exact binary. It has to include the version header, and the file comment should mention the new coverage. The build probably still needs to stamp the simulators and idcard.exe from that same header, so those resource scripts need a look. The test should pin the exact eight-value sequence, not merely a nonzero version.